A job saved under a ".TMU" name (any letter case) has its report land on the job file itself, so running a 1D or 3D calculation overwrites the job. Such runs should be refused with a message. A 3D job that its checks reject should also leave an existing report untouched.

Today Berekening1Click and Calculate3DWithReport save the job and close editors of ReportFileName(JobFileName) without asking whether that name is the job file. A job called "*.TMU" therefore gets its own file overwritten by the report. I add a check with CheckReportName, which passes when the name's suffix is not TMU or the file holds no job. This keeps the normal case working: after a calculation, JobFileName names the report, which is not a job file. I run the check before saving, so the user is not put through a save first. In 3D I run it again after SaveJob3DBeforeCalculation, because saving can probably change the name. In 1D the second check sits inside RunCalculation1D through CheckJobBeforeCalculation1D.

In 3D, only CheckNodeCategoriesForRun3D runs before WriteReportOutputHeader today. I add CheckJobBeforeCalculation3D there, so a refused job returns before the header touches the report. RunCalculation3D's own use of the checks still needs a look for duplicate messages.

Tests should pin three things. A job file named "x.tmu" in any case is refused with the file unchanged. A report named "*.TMU" still recalculates. A failing 3D job leaves an existing report as it was.